When context help is on and the help cursor is showing, a click on a control in a toolbar still reaches that control. A combo box drops its list and a button is pressed, as if the click were a normal one. The click should only pick the bar for its help topic. The control under the cursor should see none of it: not the press, not the moves while the button is held, and not the release.

Today PressHook is an event filter on the bar's controls. On a left press it posts WM_PARENTNOTIFY with WM_LBUTTONDOWN and the point mapped into the bar's client widget, so the bar learns of the press before the control does. It then always falls through to QObject::eventFilter, which lets the press reach the control. In context help that is wrong: the bar should get the click as a help click, and the control should do nothing.

I keep posting the notification, because the bar still needs it to show the help topic. After posting, I check detail::HelpCursorWanted() from override_cursor.h and, if the help cursor is on, eat the press by returning true. Eating only the press is not enough. The control would still get the release, a double click and the moves, and a button can react to a release it never saw pressed. So I keep a helpClick flag on the hook and also swallow MouseButtonRelease, MouseButtonDblClick and MouseMove until the release clears the flag.

One edge case needs a look. If the release never comes, for example because a modal box opened and took it, the flag stays set. Then later moves and the next release would be dropped until a release arrives. That seems tolerable, since the next release clears it. A test should pin down a few things: with help mode on, clicking a combo box on the bar leaves no popup open and the button stays unpressed. The bar still receives WM_PARENTNOTIFY. With help off, the control behaves normally.